When a lexer's stored state rules are read, every pattern rule whose actions will be read later still gets a fresh, empty action list built just to be handed over. Reading states should not build action lists that are never used, since this work happens for every such rule.

Today, in read_state_rules, a pattern rule with stored facts and a compact later-actions form is built with a temporary ActionList(arena), which is left empty and passed by rvalue to pattern_rule. Rules whose actions are read immediately pass std::move(actions). The empty list is pure overhead: it has to be constructed against the arena even though the rule reads its actions from action_form when first tried. I am changing pattern_rule to take ActionList* instead of ActionList&&. Null means "none", and a non-null pointer is moved from. I prefer this to an overload or a defaulted ActionList argument, because one signature serves both callers and the "no actions yet" case becomes explicit.

The header comment needs to say that actions is moved from, that null means none, and that it may be null when later_actions is given. The XML loader also calls pattern_rule and has to pass &actions. The body of pattern_rule probably must guard each use of actions against null, and that still needs a look. A test should check that stored rules with deferred actions still get their actions on first match, and that XML and immediately-read rules keep theirs.